Several sources, including the program tests for the PDF report, do not match the project's clang-format settings. Some lines run past the column limit and some include blocks are out of order, so running the formatter on them rewrites code nobody meant to touch. That clutters later reviews and makes a formatting check hard to keep clean. I want these files brought into line with what the formatter produces. Behaviour must not change: the test expectations, the regular expressions and the report text must stay exactly as they are.

In the program tests, a few statements in the PDF report cases are longer than the formatter allows. One is the loop that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the child environment. Another is the EXPECT_TRUE that matches the "Stok değeri (miktar × açılış fiyatı)" row. A third is the indexOf call that finds the "Aktarılmayan pasif kayıtlar" heading after the "Farklar" section. The same drift appears in the report head and columns code, in the PDF painter, in the command-line parsing and in the bench tool, where two kontrol includes sit after the tools includes instead of in sorted order.

I will run clang-format with the existing configuration instead of wrapping lines by hand. Hand wrapping would likely disagree with the tool on where breaks go and how continuations are indented, and the next formatter run would undo it. In the test file the tool breaks the range-for before its initializer list, moves the long EXPECT_TRUE argument onto its own continuation line, and breaks the `to` declaration after the equals sign.

The edge case I care about is string literals. The formatter cannot split a literal, so the regex for the stock value row ends up alone on a continuation line that is still long. That is acceptable, and I must not split the literal myself. Joining two literals would make the pattern harder to read and could easily break an escape such as `\\(` or `\\s+`. Every pattern, the `from` offset passed to indexOf, and the ASSERT_TRUE on `from > 0 && to > from` have to stay character-for-character the same.

Nothing beyond layout should change, so no new test is needed. The existing program tests, including the more-than-two-hundred-differences case, should pass unchanged, and the PDF report text they read should be identical. It also makes sense to rerun the formatter afterwards and confirm it leaves these files alone. I still need to check whether any other sources carry the same drift.